Opening a .docx whose name points at something other than a regular file, such as a FIFO, directly or through a link, hangs, because the underlying reader waits forever. The document reader, like the other office readers, should refuse it at once and say what it is. A link to a regular file should still load.

Today TDocxDocument::Load only checks QFile::exists and throws "'%1' could not be found." when the name is missing. Anything else goes straight to the zip package loader. A FIFO exists, so it passes that check, and opening it blocks waiting for a writer. A directory also passes and only fails later, inside the package code. The workbook reader has the same gap, so this is a shared office-reader concern, not a docx quirk. I mean to call a common RefuseUnreadableOfficeFile helper from office_file.h in both places rather than add another isFile test here. That keeps the error wording consistent across the office readers, and it probably reuses the regular-file refusal the picture and stream code now share. The helper has to keep reporting a missing file as before, so the not-found case still throws. A link to a regular file must resolve and load. QFile is no longer needed here.

The test runs a FIFO, and a link to one, through each office reader, the document one included. It checks that each is refused quickly with a message saying what the object is. It also checks that a link to the saved .docx still loads.